When a page is the target of very many links with fragments, testing its anchors after the crawl is expensive. A large site can reference one page tens of thousands of times. Every reference is copied into a string of its own and then indexed a second time just to drop duplicates, so memory and allocations grow with the number of references. The results must not change: found references become empty entries, and missing ones read "reference||LF||referrer id". The compact anchor pairs must still be cleared once the test is done. The heavy cost per reference is what should go.

Today GatherAnchorTests turns each anchor into a CAnchorTest that owns a std::wstring copy of its reference. Text entries already in r.m_anchors are split at kAnchorSeparator, and the reference before the split is copied. Compact pairs from r.m_anchorRefs are copied too, and those whose reference itself contains the separator are first spliced into a full entry string. The function then clears m_anchorRefs before it returns. TestAnchors builds an unordered_map from reference view to index so that each distinct reference reaches FindReferences only once. It then writes each result through distinct.at. With thousands of references to one page, that means one heap string per test plus one map node per distinct reference, on top of what FindReferences allocates.

I want the tests to hold std::wstring_view references into storage that already exists. In-place entries point into r.m_anchors[i]. Plain compact pairs point into the reference stored in m_anchorRefs. Only the spliced case needs new text, so those strings go into a std::deque owned by TestAnchors and passed in. A deque keeps earlier elements in place when it grows, while a vector would move them. Short strings live inside the object, so a moved string would leave the view dangling.

Those views set lifetime rules. Clearing m_anchorRefs has to move out of GatherAnchorTests and come after the results are written. The compact pairs are appended to r.m_anchors as entries. A reallocation of that vector would move the earlier strings out from under their views, again fatally for short strings. So I reserve m_anchors up front for its current size plus the number of refs, and I reserve tests the same way. When a result is written there is a second trap. An in-place test's view points into the very entry it replaces. So I build the result string completely, converting the view with std::wstring, and only then move it into m_anchors[entry]. If I assigned while still concatenating, the code would read the old text as it was being overwritten.

I am dropping the dedupe map rather than keeping it over views. It still costs a node and a hash per distinct reference. The reworked FindReferences in the anchor-targets code already takes one pass over all the names, builds the quoted copies in a single pool and hashes into an open-addressed table. Duplicates just add forms there. Passing every reference straight through lets found[i] line up with tests[i], which also simplifies the write loop. I still need to check that the scan in FindReferences marks every matching form's reference, not only the first hit in a probe chain. Otherwise duplicates after the first would be reported missing.

Edge cases are a record with only in-text entries, one with only compact pairs, and a mix. A compact reference containing the separator gets its referrer from FindRecordId on the spliced URI, not from table.IdOf. When targets is null, everything must come out missing. HasAnchors still checks both lists, and it should behave the same because m_anchorRefs is still emptied at the end of TestAnchors.

A test should pin the exact output strings for found and missing references across all three entry kinds, including spliced ones. It should check that repeated references are each resolved correctly and that m_anchorRefs is empty afterwards. Many short references, enough to exceed m_anchors' initial capacity, would catch any view invalidation, best under a sanitizer. For the memory side, the site generator can be given a flat start page that links to every page, so one page holds a link to every other page. That should be run to look at peak memory.